Rejections of malformed on-disk metadata are reported inconsistently across the disk layers. The LUKS scanner, LDM, RAID6 recovery and the composite-volume code each raise their own ad hoc invalid-filesystem errors. Corrupt-metadata refusals should go through one shared reporting path. Where there is a numeric limit, the message should name the offending value and the limit, for example "depth 33, limit 32", so users can tell what was wrong.

In the LUKS code, `luks_scan` refuses a payload offset past the end of the source. `luks_recover_key` refuses a key size that is zero or larger than `VESK_CRYPTODISK_MAX_KEYLEN`. Each calls `vesk_error(vesk_err_fs_invalid, ...)` directly. The filesystem side already has a corruption helper in `../fs/corrupt.h`, so I plan to include it here and use `vesk_corrupt` for these three refusals. The ldm, raid6 and diskfilter code get the same treatment, so every metadata refusal flows through one place.

I am deliberately leaving the "Unknown size of luks source device" check as `vesk_err_internal`. That check is about the device, not about corrupt header contents.

The diskfilter checks that compare against a limit, the nesting depth and the record growth, switch to `vesk_corrupt_value`, which appends the value and the limit to the message. I expect the error code to stay `vesk_err_fs_invalid`; the tests still expect it. The HandGroup and LvmEdit tests change their expected text to "volumes nested too deep: depth 33, limit 32". The LUKS refusals use `vesk_corrupt`, not `vesk_corrupt_value`, so their wording stays the same and probably needs no test update.